The import refusals (a row wider than its header, one column given twice, two rows naming the same package) are each checked in several test layers: the engine unit tests, the import dialog tests and the command tests. Each change to a refusal message means editing the same expectation in several places. I want each refusal pinned once, at the layer that owns it, so the suites stay cheap to maintain and a wording change touches one test.

In the dialog suite, importRefusesTablesItCannotReadAsTheyStand is data-driven with three rows. Each row writes a small t.csv and opens ImportDialog through actImport. It then checks that Apply is disabled, that lblBlocked contains the expected location and reason (for example "t.csv:2: 3 fields", "both mean \"Title\"", and "t.csv:2 and t.csv:3 both name the package"), and that the undo stack stays empty. The engine tests check the same table-level refusals against InterpretImportTable, and a separate engine test, RefusesTwoRowsNamingOnePackage, builds real packages and a symlink to catch duplicate rows. The dialog only relays the engine's message, so its three rows mostly repeat the engine's checks with full window setup added. I am dropping the whole dialog test rather than cutting it down to one row.

The engine side shrinks at the same time. It keeps only the "same meaning under other captions" cases (FullPath vs Full Path, Custom:Client vs Custom:CLIENT) as plain EXPECT_THROW, plus the short-row acceptance checks, and leaves exact messages and places to the command tests. Before the dialog test goes, I still need to confirm two things. First, that the command tests really do cover the wide row, the duplicate column and the duplicate package, with their messages. Second, that some other dialog test still exercises the blocked state: Apply disabled, lblBlocked filled, nothing pushed onto the undo stack. If neither holds, that dialog behaviour loses its only check, and one row should stay.